The sharers container goes through a list of sharer class names, and some of those sharers may be left out of a given build. It checks the registry, creates the object, casts it and deletes it by hand. The typed registry create would do that work, but every miss would log "Not available yet: <name>". That is noise for a sharer the build deliberately omits. Callers need a way to ask for a typed object that fails silently.

Today `ClassRegistry::create<T>` returns a new T, or nullptr. When no class is registered under the name, the factory makes nothing, or the object is not a T, it deletes that object and logs one "Not available yet: <name>" line. That is right for a caller that expects the class to exist. `SharersContainerService::allSharersArray` is different. It expects misses, so it does the `contains` check, the untyped create, the `qobject_cast` and the delete itself. I want to give the typed create a second argument, `IfMissing`, which defaults to `Log` so existing callers keep their behaviour, with a `Quiet` value that skips only the log line. The deletion of a wrong-typed object must still happen.

Then the sharer loop shrinks to one quiet typed create plus `setParent` and append. While I'm there, I'll drop the duplicate `PstActivityIndicator` includes. In the registry test, the wrong-type case should also check that a Quiet call returns nullptr, leaves the log capture empty, and deletes the wrong-typed object so `alive` stays 0.